Asking for the thousand separator loads the ICU library even when the answer is already known. For US English, which is also what an environment that names no locale ends up with, the separator is a comma. Startup should not pay the cost of loading ICU just to learn that.

Right now GetLocaleThousandSeparator calls Icu() before anything else and only then resolves the LCID. It resolves through GetUserNumberLCID for LOCALE_USER_DEFAULT or 0, and through ResolveLocale otherwise. Any caller, including one that runs early at program start, therefore triggers the library load. When the library is missing it already falls back to ",". So a comma is the established default, and US English (0x0409) should give a comma either way. My fix is to compute the resolved LCID first and return "," at once when it is 0x0409. ICU is only touched for other locales. This needs the resolution moved above the Icu() call. GetUserNumberLCID and ResolveLocale probably don't depend on ICU themselves, but I still need to check that.

I'm choosing not to add a general table of separators. US English is the common and default case, and any wider shortcut would copy ICU's data. Both paths that lead to 0x0409 need to return a comma. Those are an explicit 0x0409 and a user default that resolves to it. A test should check that both give "," and that some other locale, such as German, still goes through ICU and gets its own separator.